The chat and system lines can be drawn right over the message window's text, so a line of dialogue or the waiting cursor after it becomes unreadable. The chat placement already keeps clear of open menu items and portrait places. It should also keep clear of the shown message window's text, in both the bar form and the box form, and at both screen sizes. To do that, the window needs to report where its text and waiting cursor actually land. That report has to match what is drawn exactly, so nothing the window shows falls outside it.

Today `CStaticEroge::Draw` places text with numbers known only inside itself. The bar form draws its `kBarVisibleLines` lines at `x + kTextLeft` and `y + kLineTop + kLinePitch * i`. The box form draws lines 0 through `std::min(m_WriteLine, kLineCount - 1)` at `m_CenterX + 37` and `m_CenterY + 33` plus the pitch. `DrawCursor` then puts the spinning cursor at `l->revealed + m_CenterX + 51` and `kLinePitch * m_WriteLine + m_CenterY + 43`. The 51 and 43 are the box's 37 and 33 plus a cursor offset of 14 and 10, but nothing says so. Chat placement therefore has no way to learn where the text is without copying these literals, and copies would drift.

I want one method that answers "where does the text go" for the current type, and I want `Draw` and `DrawCursor` to take their positions from it. That way the answer and the drawing cannot disagree. The box offsets and the cursor offsets become named constants, `kBoxTextLeft`/`kBoxTextTop` and `kCursorDx`/`kCursorDy`. `DrawCursor` takes the rectangle and adds `kCursorDx`/`kCursorDy` to its corner. I keep the box lines positioned from `m_CenterX`/`m_CenterY` alone, exactly as now, without adding `Position`. The rectangle only describes today's drawing; it does not move anything. The alternative is to keep `Draw` as it is and write a separate rectangle function with the same arithmetic. That leaves two copies to keep in step, which is the problem I'm trying to remove.

The extent needs care. A line wraps after the character that passes the width limit, and that character is still drawn, so the width is the limit plus one full-width cell. I take that cell as the font height, clamped to 0..`kCanvasSize` so an odd `g_ErogeFontHeight` can't produce a silly rectangle. The box also holds the cursor. It spins around a point `kCursorDx` right of the typed text and may reach as far again, so the box width gets `2 * kCursorDx` on top. The bar's height is its visible lines. The box's height runs to the last drawn line. I clamp that last line to −1..`kLineCount - 1`, where the old code had only an upper bound: a negative write line gives an empty box height, and an overlong one stops at the last real line. Draw and the rectangle share this one line count. Any other type returns an empty rectangle. Whether the window is hidden is the caller's question, answered through `IsDead`.

Other changes follow. The header needs the gfx include for `platform::Rect`, the new constants, and the changed `DrawCursor` signature. The chat-place test gains rows with the message window in each form, including a box the scripts have hidden. Those rows add the window's rectangle to the areas that chat lines must not overlap when the window is alive. The same test also adds first-person rows that keep clear of the crosshair's cell.

The key test is on a real GL device, at 640 and at 1024 wide. Type enough text to wrap into full lines and step until the cursor is waiting. Then check across many cursor angles that every bright pixel on screen lies inside the reported rectangle, and that the rectangle holds a good amount of them. The existing pixel helper must index rows by `g_ScreenWidth`, not by a fixed 640.